When the Pos Controle product upload confirms a batch, every confirmed product has its POS_I and POS_U flags cleared, even if someone edited that product after it was read. That later edit is never sent. The write-back also runs one committed statement per reply item and trusts each item to be an object with a usable InternalCode. Products edited while a batch is in flight should stay pending. Malformed reply items should be reported instead of breaking the run or writing to the wrong row. This channel should also report how many products are waiting to be inserted and updated, as the other channels do.

Today EnviaProdutoPos selects products flagged POS_I or POS_U and builds bodies of up to kLotePos items. EnviaLotePos posts each body, and for every item of the reply it runs kRetornoPos, an UPDATE that sets POS_U='N', POS_I='N' and ID_POS from ProductID, matched on InternalCode. Each statement commits on its own. Nothing ties the write-back to the state of the row that was actually sent.

The lost edit follows from that. Suppose a product is read, its batch is posted, and an operator saves a change before the reply arrives. The UPDATE clears the flags anyway, so the change never reaches Pos Controle. The reply is also taken on faith. JsonGet and JsonAsInteger are applied to whatever sits in the array. A non-object item, or an InternalCode that is not a whole number, either fails somewhere unhelpful or turns into an id that was never sent.

The other upload channels are moving to a shared write-back in WriteBack.h. Each selection reads the row version last through QV_SELECT_VERSAO. Each sent row is recorded with its version, confirmations are collected, and everything is applied in one go. I want the Pos channel on the same mechanism rather than giving kRetornoPos its own version check. RetornoPos will build a TWriteBack for PRODUTOS, with ID_POS as a text column, POS_I and POS_U as the flags, and "products" as the label. The row loop calls Sent with the id and the QV_VERSAO field. The reply loop calls Confirm with the InternalCode and the ProductID, then Execute on the query. I expect the helper to clear the flags only where the version still matches, and probably to skip confirmations for ids that were not sent in this batch. I should check its behaviour on both points.

The edge cases come mostly from the reply. A non-object item goes to Ignore with its JSON text. An InternalCode that WholeNumber rejects goes to Ignore with ReplyValueText and NotAnId, so the log says why. A fresh write-back has to start with each body: I reset wb right after body.clear(), otherwise one batch's sent set would leak into the next. The empty-reply and empty-items paths still write nothing. The select string now ends in the version column before the FROM line, and the insert and update suffixes are still appended after it.

Several other things change with this. EnviaLotePos takes the write-back as well as the query, so its declaration in the header changes too. The database selection moves from FDBCon->SetCNPJ to UseDatabase, to match the rest of the code. I'm also adding PendentesPos, which returns CountOfSelection over the same select plus each suffix under the "PRODUTOS (Pos Controle insert)" and "(Pos Controle update)" labels. That way the pending counts use exactly the rows the upload would pick. Whoever gathers the other channels' pending queries still needs to be pointed at it.

A test should run this channel against the simulated service. It should change a product's version between the select and the reply and check that POS_U stays 'S' while ID_POS is still stored. It should also check that an untouched confirmed product is cleared. Further tests should feed a non-object item and a non-numeric InternalCode and expect an explanatory line with no stray write. It would be good to check that a database error during the write-back produces an error line like the one the freight test now expects. Finally, the two pending counts should match the rows that are flagged.